The fuzz harnesses each carry their own hand-written window side. The entry-editor harness has a checking one, the control harness has a counting one, and the serial-filling harness has yet another stub. The same modifier-key decoding from an op byte is also copied into several harnesses. The copies already differ in what they check, and any new harness would add one more. I want one shared window side that can both check and count, and one shared way to turn bits into a key press. The harnesses should read the fuzz input exactly as they do today, so existing corpora keep meaning the same thing.

In the entry-editor harness, a local CCheckedWork class traps if CompleteField or SetCurrentField names a field other than 7. It also traps if MoveFocus gets anything but plus or minus one, or if SendKey names neither field 7 nor the current field, which is 9 or -1. The control harness has its own CCountingWork. That one checks direction and key numbers and counts reports but ignores field numbers. The serial harness stubs out the same interface a third time. I am folding all of this into one CCheckedWork in the shared fuzz header. It implements both CEntryWindowWork and CControlWork, and it has public field, current and reports members.

The shared class skips the field check when field is negative, which is what the control harness needs. The entry harness sets field to the field's own number and current to 9 or -1 from the input byte, as before. SendKey maps a number equal to current onto field before checking it. That keeps the rule "this field or the current one", including when current is -1. I prefer one class with an optional field over two near-copies because then the checks cannot drift apart again.

For keys, I am adding a small KeyPress(key, bits) helper that reads Ctrl, Shift and Alt from the low three bits. The entry harness used bits 0x04, 0x08 and 0x10 of op, so I pass op >> 2. The control harness used 0x08, 0x10 and 0x20, so it passes op >> 3. Both keep their mappings. For Character, the old key left virtualKey at its default, presumably zero. I now pass 0 explicitly, and that assumption still needs a check against CKeyPress. The Clear/LoseFocus branch on 0x20 collapses to a conditional expression with the same meaning.

Other changes go with this. Require and IsKeyNumber move inline into the header, and the serial harness's side inherits from CCheckedWork, overriding only CompleteField and SendKey. Its default field of -1 keeps its field numbers unchecked. To test, I will replay the existing corpora through both harnesses and confirm nothing traps. A field-number mismatch or a non-key number should still trap in the entry harness, and the control harness should still see zero reports for Keys controls.